When the data file ends partway through a record, a mark can still be set on that cut record if its mark byte survives. SetLearned or SetHard then changes the header counts, but reads never show the record, and the next opening counts whole records only and puts the counts back. Marks on a cut record should be refused, leaving the file and the counts as they were. Whole records must still take marks.

As I understand it, a mark today only needs its own byte to exist in the data file. The third record here starts at 2 * 139, and a file cut at 2 * 139 + 70 still holds its mark bytes. So SetLearned and SetHard write the byte, move unlearned_count or hard_count, and report success. But reads only return whole records, and opening recounts marks over whole records. The moved count is therefore never backed by a visible record and disappears on the next Open. The fix belongs in the mark path: the whole record must lie inside the file, not just the mark byte. I need to look at how the mark code gets the file length and at where reads and the opening recount decide what a whole record is, so all three agree. Checking only the byte's offset is what lets this through.

The test should write three words, cut the file inside the third record, and reopen. It should expect SetLearned and SetHard at offset 2 * 139 to return false and leave the file bytes exactly as cut. The in-memory unlearned_count and hard_count should not change, and neither should the unlearned_count after another Open. It should also pin the other side: SetHard on the whole record at 139 still succeeds, and after reopening hard_count is 1.